When Help is chosen, the help file is handed to the desktop to open. If the desktop's opener starts but then fails, for example because no viewer is installed for the file type, nothing is reported. The user clicks Help, nothing appears, and there is no explanation. The failure should be noticed and reported in a warning that gives the help file's full path, so the user can open the file by hand. The existing "Unable to find Adobe Reader" message should still appear when nothing at all could take the file.

Today DisplayHelp builds a file URL for the help file and passes it to a process-wide opener. By default that opener is QDesktopServices::openUrl. It returns false only when Qt cannot hand the URL to anything, and in that case we show the Adobe Reader warning. On a Linux desktop Qt passes the URL to xdg-open, or something like it, and does not wait for the result. If xdg-open exits non-zero because there is no viewer, openUrl has already returned true and the error is lost.

To catch that late failure I need to run the opener myself and watch its process. When xdg-open is found on PATH through QStandardPaths::findExecutable, I start it with QProcess and pass the encoded URL. A non-zero exit, an abnormal exit, or a FailedToStart error calls a failure callback. When xdg-open is not found, I keep QDesktopServices::openUrl so Qt's portal or browser fallbacks still work. The opener's type becomes a function that takes the URL and a failed() callback and still returns whether anything took it. I put this in a UrlOpener alias in the header and document there that a null opener means the desktop's one. SetUrlOpener(nullptr) and the static default both point at the new desktop opener.

The report comes after DisplayHelp has returned, so it cannot be the modal prompt given to `this`. I use ShowWarningBox with the native-separator path of the help file. The QProcess is parented to the application, not the window, because the viewer may outlive the window. I connect finished and errorOccurred in the process's own context and call deleteLater from both. In errorOccurred I ignore every error except FailedToStart, since finished follows the others. With ForwardedChannels the opener's output goes to our own output instead of piling up unread.

Some edge cases need care. An opener that exits 0 must not produce a warning. A process that never starts must be reported once and cleaned up. The existing test opener must be changed to take the extra callback argument. The Adobe path stays reachable only when the opener returns false, and that now happens only on the openUrl fallback or with a test opener.

The test should put a fake xdg-open shell script at the front of PATH and reset the opener to the default. The script writes its argument to a file and exits with a chosen code. The test then checks that the argument equals the encoded file URL, and that no QProcess children remain on qApp once the script ends. With exit 0 there should be no prompt. With a non-zero exit there should be exactly one warning notice whose text is exactly the new message followed by the path.